Methods whose body is `return this.name;` are among the most common in scripts: getters on prototypes, accessors, tags. Today the interpreter runs them as separate steps. It pushes the receiver's member through the fused this-member read, then dispatches the Return step, which pops it again. `return local;` already has a fused path that returns the value from its cell without a push. I want the same for a member of `this` read and returned at once. Results must not change for any value kind, a missing member, an inherited member, a member deleted between calls, or a plain (non-method) call.

At present a PushFrameObject followed by a value member read becomes fFrameMember, or fFrameMemberCompare when a comparison follows. fFrameMember takes `ctx->frame->receiver`, asks inlineMemberValue for the member's slot, and if both succeed pushes the value, covering two records. When a Return comes next, it is dispatched as its own step and takes that value off the operand stack. fLocalReturn already shows the better shape for locals: when FUSED_FITS(2) holds and there is operand room, it steps pc past the push, marks the run done, and returns straight from the local's cell through RETURN_VALUE.

I will add a Fused::FrameMemberReturn kind. fusedRun chooses it when the member read after PushFrameObject is followed directly by a Return, checking `pc + 2 < code.size()` first, and it takes precedence over the compare and plain cases with a length of 3. In this file that means a new handler enum entry just before hCount, a new case in the Fused-to-handler switch, and a new label at the end of the dispatch table. That table is indexed by Handler, so the order of the labels has to match the enum.

I don't want to copy RETURN_VALUE's expansion into a second handler, so I'll split fLocalReturn at its tail. Both handlers set a `const Value* returned` declared at the top of runLoop and then reach one shared label, returnCell, which does `RETURN_VALUE(*returned)`. This also drops the block-scoped reference fLocalReturn now holds, so no jump crosses an initialisation. fFrameMemberReturn checks the same things fFrameMember checks: FUSED_FITS(3), a non-null receiver, operand room, and a non-null inlineMemberValue result. If any of them fails it falls back to pushFrameObject, so the unfused steps handle it exactly as before. That covers plain calls with no receiver, members that can't be read inline (probably inherited or missing ones), and anything else the fast path declines. On success it advances pc by 2, calls FUSED_DONE(3, code[pc]) so the run is marked done at the Return's record the way fLocalReturn marks it at its own, and jumps to returnCell. I keep the operand-room check even though nothing is pushed, mirroring fLocalReturn, so the fallback decision matches the unfused path. I should still look at whether RETURN_VALUE copies the value before it tears the frame down, because `returned` now points into the receiver's storage instead of the frame's cells. If teardown can free or move that object, the copy has to happen first.

The test should run `return this.name;` over values of every kind: a small int, the most negative int, a double, a string, null, undefined, a boolean, an object and an array. It should also cover a member the object lacks, one found only on the prototype, and one the object shadows. It needs a member deleted after the prototype gains one, so a call that previously hit falls back. It should include a function called plainly, where there is no usable receiver, and a recursive method whose final return is this form, with the result used as an argument and inside comparisons. Building a string from all the results pins down exact values, and a running count pins down that the returned values compare equal to direct reads.